The assemble-project test defines its own private helpers for filling a named line edit, pressing a dialog's OK, and reading a file's bytes. Other dialog tests need the same steps. They should live in the shared testing header so each test stops copying them.

The assemble-project test has its own anonymous-namespace copies of three helpers. setField finds a QLineEdit by object name, fails the test through QVERIFY2 when it is missing, and sets its text. pressOk clicks the OK button of the dialog's QDialogButtonBox. readAll returns a file's contents, or an empty QByteArray when the file cannot be opened. New dialog tests, probably for the GUI dialogs now being split out, will need the same steps. Copying them again would let them drift apart, so I'm moving them into vantor::testing next to ModalStep and ScriptedChooser. Because they sit in a header, they have to be inline.

The header then needs includes for QDialogButtonBox, QFile, QLineEdit and QPushButton, plus QTest for QVERIFY2. QVERIFY2 returns from a void function, so setField can only fail the test from inside itself, and callers have to tolerate that early return. pressOk keeps its old behaviour and does not check that a button box exists. The test file switches to using-declarations for the three helpers and drops its local copies. Its existing assertions should pass unchanged.